When saving a Paradox table fails, the user sees the system's reason in English, for example "No such file or directory" or "Permission denied", inside an otherwise German message. Part of this comes from a local helper in this file and part from std::error_code::message(). Other parts of the program already give these reasons in German. The Paradox table code should give the same German wording for the same errno, both for the structure check on opening and for every failure while writing, copying and replacing the table. A user should see one language and the same phrase for the same cause wherever it happens.

Right now this file has its own helper, Systemfehler(int), which returns std::error_code(nummer, std::generic_category()).message(). PruefeAufbau uses it when open fails. ParadoxTabelle::Schliessen uses it when TempDatei cannot create a working file, when writing or AufPlatteBringen fails, and in the second write path. Einsetzen and the copy step in Schliessen call ec.message() directly. All of these produce the C library's text, which is English in the usual locale. That text gets glued onto German sentences such as "kann nicht geschrieben werden: ".

The shapefile code already has a German mapper, Systemgrund(int). It covers ENOENT, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EFBIG, EISDIR, ENOTDIR, ENAMETOOLONG, EMFILE/ENFILE and EIO, and falls back to "Systemfehler " plus the number. It lives in an anonymous helper section of that one file, so nothing else can reach it. I am moving it into its own header, model/Systemgrund.h, so the shapefile writer, the Paradox table, the text-file replacement in DateiErsetzen, the result writers and the batch main program can all share it. Copying the switch into each file would drift over time. Keeping the generic_category message would leave the mixed language in place.

For std::error_code results from filesystem calls, I pass ec.value() to Systemgrund. The filesystem functions here report errors in the generic or system category, and on POSIX those values are errno numbers, so the mapping fits. One detail: in Einsetzen, fs::permissions and fs::rename share the same ec. The rename overwrites it, so the value I report belongs to the rename. That matches what the message says. In Schliessen I keep capturing errno into `nummer` before fclose, as the code does now, so the reason still describes the write error and not whatever fclose leaves behind. The calls that read errno directly after TempDatei or AufPlatteBringen read it straight after the failing call, so their meaning does not change.

Outside this file, I remove the local systemfehler lambda in DateiErsetzen and the old definition in the shapefile file, and each of them includes the new header. The result text writer takes a reason from Systemgrund, falling back to EIO when no errno was recorded. The batch program also uses Systemgrund when current_path fails. Laufstart's field backup and the batch program's per-file "konnte nicht geschrieben werden" loop are being reworked at the same time, but that work is separate from this file. I still need to check that no other file kept its own copy of Systemfehler.

A test should pin down the wording. Opening a table path that does not exist should make PruefeAufbau set the reason to "Datei oder Verzeichnis nicht vorhanden". Saving into a directory without write permission should give a Schliessen error ending in "keine Zugriffsberechtigung". An errno that is not in the table should come out as "Systemfehler <n>". Unit tests for Systemgrund itself should cover every case in the switch, including the paired ones.